Several test files carry their own identical copies of small helpers: listing a folder's entries sorted, reading a file's permission bits, reading the current umask, and setting environment variables for one scope and restoring them afterwards. The copies have already been pasted into at least the profile-file tests, the text-file tests and a couple of UI/tool tests. When one copy is fixed or changed, the others drift. I want these helpers to live once in the shared test support, with every test using that single version. Test behaviour and assertions should stay exactly as they are.

Right now this profile-file test has its own FolderContents (sorted filenames from a directory_iterator), ModeOf (stat plus an EXPECT_EQ on the return code, masked with 07777), and CurrentUmask (umask(0), then restore). The text-file test has the same three, written character for character alike. Two other test files each define a TScopedEnv class that saves the old value of each variable the first time it is set and restores or unsets it in the destructor. None of this is specific to the file it sits in. It was copied across, and copies drift.

The natural home is the qm_test support that already provides TTempDir, ReadFile and WriteFile. I'll declare FolderContents, a FileMode and CurrentUmask in its header next to TTempDir, and put TScopedEnv near the process helpers. The implementations go in the support source. That file needs sys/stat.h and algorithm for the new code, and the header needs map for TScopedEnv's member. I'll make TScopedEnv non-copyable. Copying it would restore the environment twice, and the local copies never guarded against that.

One question is whether ModeOf should move wholesale, EXPECT and all. I'd rather not put gtest assertions inside a support function that may be called from places where a failure isn't meant as a test failure. So the shared FileMode only reports: the permission bits, or mode_t(-1) when stat fails. Each test file keeps a thin local ModeOf that calls it and does EXPECT_NE against mode_t(-1), streaming the path, so the diagnostic on a failed stat survives. The old version also tested stat's return; the new one checks the sentinel, which comes to the same thing. mode_t(-1) cannot clash with real bits, because real values are masked to 07777.

FolderContents returns std::vector<std::string>. The tests compare it against their local Names alias, which is probably that same vector type, so the EXPECT_EQ comparisons keep compiling unchanged. If Names turns out to be something else in one of the files, I'll need to look at it. CurrentUmask keeps its behaviour of briefly setting the mask to zero and putting it back. That is not thread-safe, but it is no worse than before.

For the call sites, the profile-file and text-file tests switch to qm_test::FolderContents and qm_test::CurrentUmask, with ModeOf reduced as described. The UI test drops its TScopedEnv class for a using-declaration. The tools test does the same, and it must also include TestKit.h, because it didn't pull in the support header before. After that, those files may carry includes they no longer need, such as sys/stat.h, map or algorithm. I'll check those rather than assume, since other code in the same files might still use them.

No new test is strictly needed, because the existing ones exercise every helper. What has to hold is that they pass exactly as before. The folder listings stay sorted, so the ordered Names comparisons still match. A freshly written file still has mode 0666 minus the umask, and chmod'd files still report 0600 or 0444. The environment is restored after each scope. A quick check that FileMode returns mode_t(-1) for a missing path would pin down the sentinel contract that ModeOf now depends on.